Code across the program still builds SQL text by hand wherever it needs data, for example when building the list of guests currently in a hotel room. That text is scattered, includes the formatted date, and ties every caller to the table layout. The host server should answer such questions through named operations, with the SQL kept in one place.

Today AggiornaListaPrenotazioni formats the current date as MM/dd/yyyy and splices it, along with the room number, into a query. The query joins CAMPRE, PRENOTAZ and CLIENTI, keeps only present bookings (PRES = 'S') whose ARRIVO is on or before today and whose PARTENZA is on or after it, and returns CODCAM, CODPRE, COGNOME and NOME. The same pattern repeats for tables, sold-out dishes, sub-accounts, cards and startup counts. Each caller knows the schema, and this one also knows the date format. I want all of that behind the host server.

So I ask the server for the guests of a room, passing the room and the QDate from DataCorrente. The server owns the date formatting and can bind parameters. I keep a RecordSet as the return type, so the loop that fills p_prenotazioni stays the same and still reads the same four fields. A test should pin down the date bounds on both ends (arrival today, departure today), guests not yet present being excluded, and an empty result leaving the list empty.